The tool has no way to ask how much disk space the current user can still write at a given location. A space check is wanted on every platform, so a run can tell in advance whether the converted archives will fit.

The shared OS header is gaining a free-space query by path, FreeSpaceAt. Its main user is the Win32 HeldFolder, since POSIX asks the open descriptor through fstatvfs. Still, the declaration is shared, so this POSIX file needs a definition too, or any caller that reaches it by path will not link. I use statvfs on the path and report f_bavail times f_frsize. f_bavail, not f_bfree, leaves out blocks reserved for root. f_frsize is the real block unit, where f_bsize may not be.

Both fields are cast to std::int64_t before multiplying, so large volumes do not overflow. A failure goes through Fail("statvfs", path), like the other calls here. Entries are not reported, because only the held folder answers that. A test should check that an existing folder gives a non-negative count and a missing path gives an error.